On a full disk, a failed disparity run must leave every map and text file from the previous run byte for byte intact. It must also report only the first file it could not write, as "Impossible d'écrire le fichier" followed by its path. Today the disparity maps, the text files and the project file each carry their own copy of the write-to-temporary-then-commit logic, so they can drift apart. Image encoding also streams straight into the file being committed. All three should go through one shared, checked way of replacing a file.

Right now the disparity code has a local `saveFile` template that opens a `QSaveFile`, runs a fill callback and commits. For BMP/PNG output the callback is `image.save(&file, format)`, so Qt's encoder writes piecemeal into the save file. For PFM it writes a prepared `QByteArray`. The text-file writer and `writeProjectFile` each repeat the same open/write/size-check/commit sequence. So there are three near-identical copies, and the French message is duplicated too.

I want a single `replaceFile(path, bytes, message)` in a shared file-writer unit, plus a `cannotWriteMessage(path)` that builds the existing French text. Every writer then hands over a complete byte array. For images, that means encoding into a `QBuffer` in memory first. A null image, a buffer that won't open or an encoder failure still goes to `failWriting` before the disk is touched. The encoded bytes are then written, checked and committed as one piece. Giving the shared writer whole bytes, rather than a callback, keeps the failure handling in one place instead of trusting each caller's fill. `failWriting` shrinks to a throw of `cannotWriteMessage`. `writeProjectFile` keeps its English "Unable to write to" text, and it still throws that when `projectFileBytes` yields nothing.

Tests should cover two things. First, on a filled file system a second run reports exactly one error, naming `carte.bmp`, and keeps the dialog open. Second, `carte.bmp`, `disparites.txt`, `carte1.bmp`, `carte1gris.bmp` and `carte1occ.bmp` each still hold their earlier, non-empty bytes. The batch chain test also moves to helpers, so that the new chain tests can write the same scene through the project file writer. I still need to check that the shared writer really catches short writes on a full disk.